The pane tests cannot yet check what the new shared pane kit adds. They do not check what a screen reader hears for a widget, so a label whose spoken name stays fixed while its text changes would pass. They cannot keep a background run going long enough to cancel it at a known moment, so cancel tests depend on timing. Their list of visible rows also leaves out the new detail line. The test harness should cover all three, so the encrypt and decrypt pane tests can assert on them.

The harness builds a pane of type Pane with letter Letter and looks up its children by name plus that letter. status() reads the placeholder label's text. shown() goes through checkMark, hint, placeholder, progress, cancel and sService and joins the names of those that are not hidden. The panes now have a detail line between the status line and the progress row. So I add "detail" to that list, in its layout position between placeholder and progress. Then a detail line shows up in a shown() expectation only where it is not hidden. Existing expected strings will probably need a look wherever a run leaves a detail visible.

For accessibility, reading the label's text is not enough. Qt announces a label's new text only when its accessible name is not fixed. So the honest check is to ask QAccessible::queryAccessibleInterface for the child and read its Name text. That one helper covers both what is spoken and whether it follows the text. The outcome tests can then assert that the spoken placeholder equals the status, and the strength meter test can check its spoken wording. I keep it a thin wrapper over child(name), which already fails loudly when the name is missing.

For cancellation, the run in the kit is a BackgroundRun that accepts a first-progress hook called on the worker with the cancel flag. A hook that does cancel.wait(false) parks the worker at its first report until Cancel or close sets the flag. This is deterministic, unlike racing a big file. It only affects runs started after the hook is set. It assumes the pane owns exactly one BackgroundRun found by findChild. BackgroundRun.h must be included for that, and QAccessible for the reader check.